When the item list has enough entries that its vertical scroll bar appears, a long title line runs on under the bar and is drawn over it. Titles should stop short of the scroll bar while it is visible. They should use their full width again when it is hidden.

Each list line is a self-sizing TextLabel. It is laid out with a fixed maximum width of 590, the width of the wide list. followGridScroll already updates the scroll bar's range, value and visibility from grid_, but the lines' width cap never changes. So a long caption in a line can reach into the bar's area. I'll name that 590 as kLineMaximumWidth, shared with the builder. In followGridScroll I'll compute the gap from the first line's left edge to the bar's left edge, both mapped into the form, less one pixel. That gap becomes the cap while the bar is visible, and the constant is used otherwise.

Setting the maximum width alone does not resize a label that has already sized itself. I therefore need to make fitToCaption public so each line can re-fit after its cap changes. I skip lines whose cap is already correct so scroll updates that leave the cap unchanged re-fit no line. A test should fill 40 entries with a 200-character first title. It then checks that every visible line's right edge is left of the bar and that the long line still grows beyond 200 pixels.